When a translated segment is one line from a stack of centred lines, each of a different width, it loses its centring. An example is an author block where the e-mail, institute and city each form their own segment. Today such a line is treated as centred only if it sits on the page's middle or is centred in its column. Off those axes it is set from its left start, which misaligns title-page blocks. The line should keep the stack's axis. A line between paragraph lines of its own width must still be set from its start.

The fitting code in fit_segment decides centred_source for a single line off the page axis only through line_centred_in_column. A centred author block that sits in part of a column, off the page middle, fails that test. It gets an indent and is set from its start. The evidence that it is centred is its neighbours: the lines just above and below share its centre but not its left edge. I want a helper next to line_centred_in_column, using the same per-page line boxes, that looks for the nearest non-blank box overlapping horizontally within a baseline rise of more than 0.5 and at most 1.8 line sizes above and below.

Shared centres alone are not enough. Lines of a justified paragraph share both centre and edges, so they would pass. Each neighbour that is found must therefore have its centre within max(0.2·s, 1) of the line's centre. Its left edge must also differ by more than max(0.1·s, 1), because centred lines of different widths start apart, if only slightly. Having just one neighbour is allowed, since the last line of a stack has nothing below it. Having no neighbours returns false, so a lone line keeps its current treatment. I combine the new test with the column test using "or", leaving the page-axis branch and the multi-line branches untouched. The comment above the block also needs updating.

A test should centre three lines on a fixed axis. A line between a shorter and a longer line must end up centred on the axis. So must a line with only a line above it. A line between two lines of its own width must start at its original x.